The loadout view's plan lines and the share-code errors still carry fixed Russian std::string text. That text cannot follow the interface language or be retranslated when the language changes. The user-facing text needs to become translatable, and the fuzz harnesses still have to build and check it.

This fuzz harness checks the loadout view in Judge. It requires every line from view.PlanLines() to be valid UTF-8. For a share-code read that fails, it requires a non-empty UTF-8 error Message. Both checks assume std::string. Since PlanLines() now yields Phrase values and the error Message is a Phrase, the harness no longer compiles. So I keep each invariant but apply it to the text the phrase carries. I use line.SourceText() for the plan lines. For the error I test Message.Empty() and IsUtf8(Message.SourceText()).

I check the source-language text because it is what the core produces no matter which translation is loaded. Going through a translator inside a fuzzer would add state that means nothing here. The other fuzzers for share codes and the sets file need the same adjustment, and so do the view unit tests. Those tests should compare the source text, for example a counted %n rendered with the source's form. The Russian plural forms are left to the page tests.